An office with several companies needs the main window to work from one company's own settings file when it is started with --settings and that file's path. The window should read that file, save its settings back into it on close, and leave the default setup.ini untouched. Today there is no test that holds the window to this, so a company's settings could end up in the shared default file without anyone noticing.

The close test in SerialSignals already checks that the window, closing on each signal, writes its settings (the "\r\ncien=" line) into the default setup.ini under home. Nothing checks the case of several companies. I want to start qkadmin with --settings pointing at a company's own file. That file, firma1.ini in a fresh folder, gets its sciezka set to the test database folder without the trailing separator and protokol set to L. I then send SIGTERM and check two things: the company file now carries cien, and setup.ini is byte-for-byte what it was before the run.

To compare the whole file I read it raw through TestFiles::read, which brings in the common/TestFiles.h include. I extend the existing test rather than writing a new one because it already has the home, the folder and a working database. The 1500 ms sleep before the signal gives the window time to start and read its settings, and waitForFinished with a 5000 ms limit catches a close that hangs. The failure message prints the company file so a missing save is easy to see.